The zip reader now takes its entries from the central directory, but the test helpers cannot build the archives needed to check this. They cannot put bytes before the first entry in a way the directory's offsets account for, such as Android-style filler headers. They also cannot give a finished archive a comment. Tests need both layouts so they can confirm that such archives extract the way other tools extract them.

Today MakeZip starts its output empty, so every local header offset it records in the central directory counts from byte zero. Tests that want something in front of the entries concatenate it outside, as the damaged-entries test does with `corrupt + MakeZip(...)`. That leaves every recorded offset short by the prefix's length. It was harmless while the reader only walked local headers, but a reader that trusts the directory will look in the wrong place. I add a `lead` argument so the prefix sits in `out` before the loop. Each entry's offset then comes from `out.size()`, the directory points to the right bytes, and existing callers keep their behaviour through the empty default. Patching offsets afterwards would repeat work that MakeZip already does.

For fillers I need a local header with no name, stored, empty, and missing from the directory, padded by its extra field the way Android packaging pads. It is a 30-byte header with both lengths in place, then `extraBytes` zero bytes. The extra length is 16 bits, which is plenty for tests. For comments I take a MakeZip archive, drop its last two bytes (probably the zero comment length closing the end record), and write the real length plus the comment. This only makes sense with the directory on. Tests should check that an APK with a leading filler extracts like 7zz. They should also check that a comment holding another archive's bytes yields no entries.